After the Run/RunServices cleanup, the detector's record of the infected file's path comes back lower-cased, e.g. "c:\windows\system\mssys.exe" instead of "C:\WINDOWS\SYSTEM\MSSYS.EXE". The cleanup should leave that record exactly as detected, so later reporting shows the real spelling.

The autostart rules compare registry data case-blind, so the cleanup lower-cases the value data, its expansion and the detected path before matching. The test for adjacent matches in both keys currently expects g_scanState.detectedPath to read lower-case once the pass is done. That means some step of the cleanup, probably in ScanAutostartValues, lower-cases the shared detector state in place instead of a copy. Anything that reads detectedPath afterwards then sees a spelling the detector never produced.

I want every comparison to use a local lower-cased copy, as DeleteRememberedValue already does with CopyText into its own buffer. Matching stays exactly as it is; only the global stops being touched. I'm not adding a case-insensitive compare inside the matcher. The test should pin that detectedPath keeps its detected upper-case form after the cleanup, while the deleted values, the surviving per-user value, the report lines and autostartValueName stay as before.